The CSV export gives one row per sample, but it does not carry whether the record was decoded or what its profile QC flag is, and JSON carries both. CSV users lose that. Each row, including a row for a record with no samples, should also hold these two values. The test that checks CSV against JSON should check them too.

The helper expectCsvSaysWhatJsonSays builds, for each row, the values expected from the JSON document: source, kind, time, position, call sign, probe code, and the sample fields. It then compares them field by field. csvValue turns a CSV field back into JSON, giving null for an empty field and using the expected value to choose a number or a string. With two more columns, the expected list has to grow by d["decoded"] and the profile flag. When the JSON "qc" is null I expect 0 there. I think that is how the exporter writes a record that was never checked, though I still need to confirm it.

A boolean field is new to csvValue. Without handling it, "true" would come back as a string and never equal a JSON true. So when the expected value is boolean, I compare the field against "true". The row-size assertion, now checked against the longer expected list, makes sure the column count matches. The CLI test's literal output has to show the new header names and the trailing values, including on the sampleless row.